Save states record where the game was by the names of the translated routines on the native stack, found by walking that stack. This is fragile. It depends on unwinding. It cannot tell two waits apart when they sit under the same routine. It refuses states from the scripted walk after a new game's set-up. A save asked for in the frame of a debug rewind is also taken at a bad moment.

The place should come from what the game itself names at its frame wait. Files in the old name format must still load at the place their names stand for. Bad or mismatched files must be refused with messages that say clearly why.

Today a state file is the machine block followed by a place section in its first format. That section holds "TKPL", version 1, a count of names, then each routine name as a length byte and its characters, and after them the 8,192 bytes of cartridge RAM. The tests read it back with a `place_text` helper and look for "body_DB26 func_CA25" in it. The saving side walks the game stack to get those names, and the recording looks the place up from stack words. Both are indirect. Neither can see a wait that the game reaches through a different chain, such as the scripted walk (`scripted_walk` running the loop after `func_CA78`, `func_C6AF` and the rest).

I want the game to say where it waits. At each frame wait it sets `g_wait_place` to a named id: `WAIT_PLAY` for the main loop, `WAIT_MANTRA` for the mantra screen, and so on. The new section format, version 2, then carries that one byte in place of the names. The section becomes exactly 6 bytes plus 8,192 of cartridge RAM. The save test now checks that size, the "TKPL\x02" header, and that byte five equals `WAIT_PLAY`. I keep version 1 as read-only, because files already exist in it. I move the names-building helper out to `with_names`, which builds an old-format file from a good one, and add a test that loads both "the body" and "the loop's entry" name chains and checks that the run goes on frame for frame like the saving run.

Naming the place is not enough by itself. A file could claim play while its machine holds something else, and the loop would then run on the wrong memory. So the loader should also check the machine against what that place always has. The main loop waits with S = $FF. The refusal should print S, X and the bank, as in "(S=$F0 X=$0E bank 14) is not one that waits at play". It should also compare the bank the game notes in RAM against the mapped one; the byte at 16 + 0x100 in the block is probably that note.

The refusal cases grow to match. An empty section says "no place recorded" and adds that the 14701-byte block stands alone. A cut name list or a foreign section tag is "malformed or cut". Names with no RAM after them, or RAM cut to 100 bytes, are "cartridge RAM section is missing or cut". An id the game never names reads "taken in place 9". The mantra screen, which is known but not resumable, reads "taken in place 5". The old name cases for the opening and for a wait outside the frame wait keep their messages. When a save is asked for away from a resume point, the put-off message now says the game waits at no named wait, not which routine it is in.

The rewind edge needs care. After `handle_restore_frame`, the restored record is past its vertical blank, so a save in that same frame would capture a half-way state. Such a save should write nothing yet, say "past its vertical blank", and be taken when the re-entered loop waits again. The file should then carry `WAIT_PLAY` and a frame count of F + 1.

Elsewhere, the recording's place test drops its stack walk in favour of `g_wait_place`, the savestate code drops `<unwind.h>`, and the header comment describes both formats. The resume-point table test gains the scripted walk, so that a state saved there goes on as the saving run.